The state space model stores its intercepts wastefully. The state intercept carries k·n values even though only one row can be non-zero, and the observation intercept holds n zeros when there are no regression coefficients. We want the trend kept as one value per time and both intercepts empty when unused. Every consumer, including the reference filter used in tests, must still give the same results.

Today this reference filter reads ss.obs_intercept[t] for every t, which assumes the vector always holds n values. It also adds the state intercept only when its size is n·m, taking entry t·m + i for each row. With the new layout, obs_intercept can be empty when there is no regression, so indexing it directly would read past the end. I treat d_t as 0 past the vector's end, as the quad loglike and the derivative test also do. The state intercept becomes one trend value per time, which enters only at row k_diff. So the filter checks for size n and adds state_intercept[t] to c at k_diff instead of filling every row.

The tangent-linear recursion, the Kalman init's stationary mean and quad_loglike need the same treatment, and all of them now read the trend at k_diff. Tests should pin down that the reference filter and the production filters still agree for models with and without a trend or exogenous regressors.